The test that checks a long line's colours against a drawing of the whole line no longer has a real reference. The memo now handles long lines itself, so both editors in the test take that path. The reference editor must go back to Qt's own full-line drawing, or the test compares the editor with itself.

In wideLineColoursMatchWholeLine, two editors hold the same long line. "narrow" is meant to paint only the visible slice, and "wide" is meant to be Qt's drawing of the whole line. The test also reads lineWidth from the first block's layout, using lineAt(0).naturalTextWidth(). TColorMemo now installs its own document layout, which leaves long lines to the editor. With that layout, the wide editor no longer lays the line out through Qt, so it is no longer an independent reference. The lineAt(0) width it reports may also no longer describe the whole line; that still needs a look.

The fix belongs in the test, not in the memo. Before the tab width is set and the width is measured, I cast the wide editor's document layout to TLineLayout and raise its long-line limit to INT_MAX. Then no line counts as long, and Qt lays out and paints the whole line. The narrow editor keeps the default limit, so it still exercises the long-line path. The test should still show that the two colourings agree.